When the kernel pool reads a text kernel that sets OBJECT_EARTH_FRAME to anything but ITRF93 (for example IAU_EARTH or EARTH_FIXED, which a frame kernel may define), the kernel fails to load. The toolkit accepts any frame name here. Kernel sets should load such kernels and keep the named frame. The standalone parser should keep its documented ITRF93-only rule.

Right now the EarthFrame case trims the scalar string and rejects it unless it equals "ITRF93", ignoring case. When it passes, it always records the association EARTH→ITRF93. That rule is correct for the lone parse_text_kernel, where it is documented. But the same code path serves parse_text_kernel_with_assignments, which is how the pool reads a kernel. There the check rejects legitimate kernels, and the hard-coded frame would discard the name the kernel gave. I gate the rejection on assignments_ being off, so the lone parser still refuses other frames. I also store the actual name upper-cased, because frame names are case-insensitive and the catalog probably compares them in upper case. That needs <cctype>, and the toupper call goes through unsigned char. Trimming happens before the check and before the name is stored.

The header comment and the FrameAssociation frame field should note the new behaviour. A test should feed "IAU_EARTH", "earth_fixed" and " ITRF93 " through the pool's reading and expect the upper-cased, trimmed names. It should also confirm that the lone parser accepts only the ITRF93 case.